When a TCP connection fails its encryption handshake, the status line always says the party key does not match. That is often wrong. The peer may use no key, answer with a certificate, not encrypt at all (no key set on its side), or simply hang up while the key is being checked. Users then look for a key typo that is not there. The status line should tell these cases apart. For any other failure it should say the encryption could not be set up and include the underlying reason.

Today `onHandshakeFailed` logs the raw reason to diag, but it posts one fixed notice: "TCP接続 <name> のパーティ鍵が一致しません.切断します." The TLS session layer is gaining a refusal classification from the OpenSSL error. It covers another key, no key, a certificate, not TLS, closed during the handshake, and other. I want this file to read `m_socket.refusal()` and turn it into a matching Japanese notice. I'll do that in a small free function next to `helloNodeName` and `establishedNotice`, which keeps the switch away from the stream logic. For `None` and `Other` it falls back to a generic "cannot establish encryption" message that carries the OpenSSL detail, so nothing is lost. Keeping the detail out of the known cases keeps those messages readable.

The closed case needs care. OpenSSL gives no useful error when the peer just drops the connection mid-handshake, so this end has to record that the peer closed. In `readSocket`, a zero-byte read or ECONNRESET means the peer went away. Other errors do not, so I set `m_closedByPeer` only for those. `onClose` is always the peer's doing, so I set it there unconditionally before `failSocket`. The code that turns this flag into `noteClosedInHandshake` on the session probably lives in the failure path. I still need to check that it runs before `onHandshakeFailed` reads the refusal, and that a later failure doesn't overwrite a more specific refusal.

Tests should pin each notice down. A mismatched key should produce the mismatch text. A plaintext peer should produce the not-encrypted text. A peer closing mid-handshake should produce the closed text, which also names a busy peer as a possible cause. An unclassified error should produce the generic text with the detail in parentheses.